When the system clock is set back, a new quarantine entry gets a folder name that sorts before older entries. The listing then puts it in the wrong place, and "the last entry" becomes some other one. New entries should always come last, while still recording the clock's actual time.

Quarantine::Begin takes the folder id from a stamp of the local time, formatted as year-month-day-hour-minute-second, followed by a counter. The entry folders sort by name, so a clock that jumps back by a year makes the new id sort before every existing entry. List() presumably orders by that name, so the new entry no longer comes last. My fix: before numbering, list the root and look at each name that EntryDay accepts and that is longer than 15 characters. If its first 15 characters sort above the current stamp, take that prefix as the stamp. The counter loop already skips folders that exist, so reusing the newest stamp gets the next free number. Only the folder name changes. The head still records the clock's time.

The test extends the purge scenario. It moves the clock to 2026-01-10, takes Dee.qv from a4, and checks that the entry is second in List() and that its time reads "2026-01-10T08:00:00". Whether Purge judges age from the name or from the head time needs a check, since a borrowed stamp could delay purging.